The Windows compatibility layer has no clipboard. Ported code that calls OpenClipboard, SetClipboardData, GetClipboardData and the related functions cannot build or run, and a clipboard object in the VCL style has nothing underneath it. On an X display these calls should use the real CLIPBOARD selection, so that text, PNG images and private registered formats move between programs. Blocks should travel as global-memory blocks with the usual Windows ownership and last-error rules. Start-up should register the system formats, and shut-down should close the clipboard and hand what the program offers to a clipboard manager.

Today the header covers memory, time, cursors, GDI objects, text output, drawing and bitmaps, but nothing about the clipboard. InitializeWindows only installs the layer's cursor service, and FinalizeWindows restores the platform's one and drops GetDC(0)'s shared bitmap. A new clipboard object with Open, Close, SetAsHandle, GetAsHandle, PutText, ReadText and GetFormats needs a Win32 surface to sit on. Its tests take their format numbers from RegisterClipboardFormatW and compare them against CF_UNICODETEXT, so that surface has to exist first.

I plan to declare the clipboard as its own section of the header, implemented in a Windows.Clipboard.cpp, and list it in the file map at the top. Formats should not get a separate numbering scheme. A format is an atom of the layer's atom table, and the atom's name is the X selection target. Registering a name then gives back the same number for the same name, and new names get numbers from 0xC000, as on Windows. X targets cannot hold blanks, so RegisterClipboardFormatW replaces each blank with a dot. The system formats are set from the start: CF_TEXT and CF_UNICODETEXT share the string target, CF_BITMAP is "image/png", and CF_HDROP is "text/uri-list", which is only registered and never read. I also need GMEM_DDESHARE, because the blocks GetClipboardData returns are GMEM_MOVEABLE | GMEM_DDESHARE.

Ownership is where ported code most often goes wrong. SetClipboardData takes the block on success, frees it and returns hMem. On failure the block stays with the caller. The failures are an unsupported format, last error 1418 while the clipboard is closed, and last error 6 for a handle that is not a live block. GetClipboardData's blocks belong to the clipboard and are freed at the next CloseClipboard or EmptyClipboard. I free them in CloseClipboard even when it returns FALSE, so nothing leaks.

Opens nest, and each one needs its own close. The first write of an open period clears the clipboard once; later writes add to it. The test checks exactly this: after two opens and one close, a custom format plus text must give a count of 2 in the order custom then CF_UNICODETEXT, and GetFormats(2) must return 0. One more close ends the period, and a further CloseClipboard returns FALSE.

OpenClipboard fails with last error 5 when there is no display. Reading while another client owns the selection needs a nested main loop to wait for its answer, so timers and idle work can run meanwhile. The header comment has to say this, because callers must not assume re-entrancy is impossible. EnumClipboardFormats returns 0xFFFFFFFF for a target this process never registered and 0 past the end. Text is written up to its first zero within the block, and reads return it with a terminator: "abc" as CF_UNICODETEXT must come back as an 8-byte block.

Other places need updating too. InitializeWindows calls InitializeClipboard before it installs the cursor service, which registers formats 13, 2, 15 and 0 in that order. FinalizeWindows calls FinalizeClipboard before FinalizeWindowsDC. The unit table gets a VLMac.Clipbrd entry for the object's own formats and singleton. An EOutOfResources exception covers allocation failures in the object. The tests run against a real X display (xvfb). They should pin down round trips, the single clear per open period, GlobalSize of returned blocks, and the close-balance results.